The hand-over verdict function makes every caller pass in how the WM_COPYDATA went, even though only a reply gives it anything to judge. The failed-send cases should be settled where the message is sent, and the verdict should need only the reply and the outcome.

Today Deliver sends the WM_COPYDATA with SendMessageTimeoutA and sorts the result into a Delivery value: NotTaken, Lost or Replied. HandLineOver then passes that value into JudgeHandOver. For NotTaken and Lost, the switch there only maps each value straight to NotDone or Unfinished. So the header exposes an enum whose sole job is to carry a send failure through a function that has nothing to decide about it. The table test also has to fill a Delivery column on every row. I will fold the sending into HandLineOver and decide the failure there. If the call timed out, or the limit has passed since reached, or the window vanished mid-send without ERROR_INVALID_WINDOW_HANDLE, the line may still be acted on and the result is Unfinished. Otherwise nobody took it and the result is NotDone. This keeps the same conditions Deliver used. reached is read just before the send, so measuring the limit from it matches what Deliver did with its own sent time.

JudgeHandOver then takes only reply and outcome. AwaitOutcome is still called only for tagged replies that are not TurnedAwayReply. In the test, the "refused by the system" and "vanishes holding the line" rows go away. The seven reply-driven rows should still pin down plain replies giving Acted, TurnedAwayReply giving NotDone, and ticket outcomes giving Acted, NotDone or Unfinished, including a ticket the first instance no longer knows.